When the details panel is collapsed in the main window's splitter, it still re-renders its page every time the current item changes. That work is wasted while nobody can see the panel. A collapsed panel should keep its old page untouched. Once the user drags it open again, the next update should show the current item.

Today ShowDetails skips rendering only when the panel is visible and its height is 0. That guard assumes collapsing shrinks the widget. A QSplitter probably doesn't work that way: the comment I'm writing notes that it moves a collapsed part out of sight rather than making it smaller. The panel stays "visible" with a non-zero height, the guard never fires, and a hidden panel keeps rendering. I'll extend the condition so it also returns early when visibleRegion() is empty. That catches the splitter case without depending on how the splitter lays out a collapsed child. I keep the height() == 0 check for any other container that really does shrink the panel. I also keep the isVisible() precondition, so a panel that was never shown still renders as before, which the existing tests rely on.

The test should put m_panel in a real vertical QSplitter below a placeholder widget and show it. It should render one item, then switch m_current to m_tales and call setSizes({560, 0}). After ShowDetails the page text must be unchanged. After reopening with setSizes({260, 300}) and calling ShowDetails again, the page must mention "Tales of Ash". A scope guard detaches the panel afterwards, because the test fixture owns it.